The batch screen that changes a class's structure or diploma date carries its own way of opening a browse to pick a class or intake. It is a near-copy of the picker logic in the intake chooser and the lookup fields, but it behaves differently. When the browse screen is not registered, it silently does nothing instead of telling the clerk the screen is not available. Picking should behave the same everywhere, so this screen should use the shared picker. Its refusal handling should also follow the current shape of refusals.

Today the file-local `pick` copies the screen's context and points `chosen` at a local `db::Row`. It sets the parent and args, saves `session.modoConsulta`, and clears both that flag and `escolheu`. It then opens the class through the registry, restores the flag, and returns nothing if `escolheu` is false or the row is empty. It ignores whether `open` succeeded, so a missing browse simply looks like "nothing chosen". The chooser's `pickIntake` and `LookupField`'s `pickRow` each repeat the same save, clear and restore dance, with small differences. That duplication is the cause.

The context is changing so that `chosen` is an optional row and view-only is its own flag, with a single `ui::pick` that reports a missing screen. Rather than patch the local copy to match, I drop it. I call `b.pick` with the screen class and the course argument, which probably forwards to the shared helper with the batch screen's context and itself as parent; that still needs a look. The old copy also treated an empty row as no choice, and I should check that the shared helper keeps that. Both call sites keep their column reads: `TUR_ANO`/`TUR_SEM` for the class and `ACD_ANO`/`ACD_SEM` for the intake.

In `alterar`, refusals now carry `text` and `column`. The result of `checkClassChange` is apparently already a refusal, so I compare its `text` against the course-mismatch message and rethrow it as is, instead of rebuilding one.

Tests should pin down that leaving the browse returns without touching the fields. An unregistered browse should show the not-available message. A chosen class should fill year and semester. The course-mismatch refusal should clear `estAno` and keep its column.